A comma list without a header whose first record happens to contain the letters ZIP, such as a company "ZIPCAR INC" or a person "ZIPPORAH JONES", has its first line taken for a line of field names. That record is then lost or misread, and the list opens as a merge file. The first line should count as a record whenever one of its fields holds a ZIP code, whatever letters the other fields contain. The same rule should decide whether a one-line list is described as field names or as one address.

The detector already sends "Name,Address,Zip" and "name,address,zipcode" to Ascii Merge and "Name,Address,12345" to Ascii Comma-Delimited. From that I infer it probably treats the letters "zip" anywhere in the line as a sign of field names, and that this check beats the evidence of a real ZIP value in another field. That is the cause: "ZIPCAR INC,12 MAIN ST,ALBANY,NY,12203-1234" is plainly an address, but the name field trips the letter test. The one-line message from oneLineListMessage probably applies the same test, so it calls such a line field names.

I want the presence of a ZIP-code field to decide, and not a longer list of forbidden words. A field counts as a ZIP code if it is five digits, nine digits, or five digits, a hyphen and four digits, after its quotes and surrounding spaces are removed. So "\" 12203 \"" counts. Near misses must not count: "1220" and "12203-12345" leave the line as names. A header like "NAME,ADDRESS1,ADDRESS2,ZIP5,ZIP4" has digits inside words but no all-digit field, so it stays Ascii Merge. Tab-separated lines matter too for the one-line message, so the field test has to use the list's own delimiter and not assume commas.

The tests should fix each of these cases in DetectAsciiFormat. A new CountFields test should check that oneLineListMessage says "holds only one line, an address." for the comma and tab address lines and not for the two header lines. Elsewhere, opening such a list should give the same record count, rejects, ZIP and city-state lists and columns as a list without the letters. Field-role guessing from values is being tightened at the same time, and I still need to check that it stays consistent with this header decision.